The person count treats pixels on the image border differently from other pixels: the contour search clears the image frame. Neither this nor the promise that the caller's mask is left unchanged is written down or tested. Blobs that touch an edge or corner can therefore come out below one person when the same blob in the open counts. Please document both rules and pin them down with tests.

`CountPersons` already clones the mask into `work` before calling `FindOuterContours`. The contour search clears the image frame, so a blob that touches an edge loses its border row or column before it is outlined. The header comment says nothing about this. A reader could expect a corner blob to count like the same blob in the open, or could wonder whether the clone is needed at all. I am leaving the behaviour as it is. I add a comment at the clone saying why the copy exists, and I extend the header comment to say that border pixels take no part and that the mask is unchanged.

The table test should pin the border effect with sizes near the threshold. A 51 x 52 blob in a corner is outlined as 50 x 51, area 49 * 50 = 2450. That is below one person, while in the open the same blob has area 2550 and counts. I also add a top-right corner case, a bottom-edge case with the blob turned on its side, and a 53 x 53 corner blob that still counts as one from its part off the border. A blob covering the whole image should count as two persons with no valid records. For every case I compare the mask after the call with a clone taken before it, so nobody can later drop the copy without a test failing.